Maximised popup windows on Linux are always override-redirect. Under a running window manager that means they never get keyboard focus and sidestep the manager's full-screen handling. They should behave properly both with and without a window manager, and the Xlib side should stop posing as Win32 internals.

Today this header defines the X11 state directly as HDC__ and HWND__. Because those are the structs behind the Win32 handle typedefs, the whole Linux layer, tests included, reaches into handles with device_context->display or window->window. That ties the X11 code to how the Win32 shim spells its handles. Since I am splitting window creation into an x11_create_window that returns the X11 object, and deciding whether to use override-redirect based on whether a window manager runs, I want the X11 structs to carry honest names: X11DeviceContext and X11Window. The header will pull in win32_api.h and hold the opaque HWND and HDC handles, with small inline casts each way (x11_window_of, x11_device_context_of, handle_of).

I prefer casts over keeping the __ names. With casts, the Win32 boundary stays opaque and only the shim and the tests convert. Every caller that dereferenced a handle has to change, including the tests, which will go through x11_window_of and x11_device_context_of. The format comment should stop naming SetPixelFormat, because the struct no longer knows about the Win32 call. Tests should check that a handle round-trips to the same X11 object and that the visual matches the chosen config.